The H4DS throughput benchmark reports system calls and context switches per packet, but the counting run includes the stacks' set-up and teardown and the waiter's own polling of the received-byte count, once every millisecond. The per-packet figures should cover only the span from the first send until the last byte has arrived, counted the same way as the H4 baseline and the other stacks' benchmarks.

Right now the receiving callback's count is a plain std::atomic<size_t>. wait_for_bytes loops on it with a one-millisecond sleep, so every wakeup and sleep call lands in the child's syscall total. Nothing marks where the counting should start or stop either, so bringing the link up and down is counted too. The shared testing header is getting a ByteCount type. The adder wakes a condition variable once its add reaches the count the waiter has asked for, so the waiter just blocks and adds nothing of its own. wait_for_bytes takes a ByteCount&, which means Count::bytes in this file has to become transports_testing::ByteCount, or it won't compile. The += in packet_received and the wait call stay as they are.

To fix the window, I'll call platform::count_from_here() just before t0 in h4ds_seconds and platform::count_until_here() right after wait_for_bytes returns. That matches h4_loop, h5_loop and vxsp_loop, so the ratio compares equal spans. The header comment also needs to say "from the first send until the last byte has arrived". The link's construction and destruction then fall outside the counted span. A test, or a check of the benchmark output, should confirm that the wait still returns once exactly packets * bytes.size() bytes have arrived. It should also confirm that the per-packet syscall figure no longer grows with the run's duration.